Figure export only produces PNG, SVG and a PDF built from data the page hands over. That PDF is really a raster image, so it blurs when zoomed and does not suit journal submission. Journals also often ask for TIFF, which we cannot produce at all. I want a true vector PDF, printed from the figure's SVG at an exact physical size in millimetres, kept apart from the existing raster PDF. I also want a TIFF export. Both should use the usual save dialog. Cancelling or a failed render should write no file, and nonsense page sizes should be refused with a clear message.

Today the bridge test fixture builds `ExportFiles` from just the dialogs and files. The export commands it exercises are `save_png`, `save_svg` and `save_pdf`, and each one takes base64 or text that the page already produced. `save_pdf` decodes the bytes and writes them. There is no way to turn the SVG into a PDF on the native side, and no TIFF command. The argument checker in the bridge only knows Text and TextList, so no command can take a numeric argument such as a page width.

For the vector PDF I add a `save_pdf_vector` command that takes `defaultName`, `svg`, `widthMm` and `heightMm`. The actual rendering belongs behind a `FigurePrinter` interface that `ExportFiles` receives. That keeps the printing out of the export logic and lets tests swap in a `FakePrinter`. The fake records each svg and size it is given and answers at once with a fixed "%PDF-1.7 vector", or with an empty answer to simulate failure. I could pass the sizes as text and parse them, but a proper Number arg type is cleaner. It gives the type-mismatch message "必须是数字" the same shape as the existing "必须是文本". TIFF needs nothing new: `saveTiff` reuses `saveBase64` with the title "导出图表 TIFF" and the filter "TIFF 图片" accepting both tif and tiff.

Edge cases come next. Each side has to be finite and between 5 and 2000 mm inclusive, otherwise the call is rejected with "页面尺寸无效" and no dialog opens. So a height of 0.5 and a width of 1e9 both reject. Because the checker only tests isDouble, a width passed as a string "85" must fail type checking before the export code runs. If the user cancels the dialog, the call resolves to null. If the printer hands back an empty byte array, the call also resolves to null and nothing gets written. When the print works, the bytes go through the same write queue as the other saves, so an existing file is overwritten with the printed PDF. Bad base64 for TIFF should behave like the other base64 saves and resolve to null without writing.

Beyond the export code, the `CommandBridge` table needs both new commands. The menu gets "导出 PDF（位图）" for the old raster path and "导出 TIFF 图片", and the menu-model test has to list them. The Transport fixture also constructs `ExportFiles`, so it needs a `FakePrinter` too. In both fixtures the printer member has to be declared before `exports`, because members are built in declaration order and `exports` holds a reference to it. Any real printer implementation and how the page decides which PDF path to call still need a look.

The tests should pin down several things. A vector save must replace a pre-existing "raster" file with the printer's bytes and return the path. Cancel must give null with no file. A string width must fail with the exact message, and both the tiny and the huge page must reject. TIFF must decode "SUkq" to "II*", and "SUk*" must give null. The dialog-metadata test should cover `save_tiff`'s title, filter, extensions and suggested name. A dedicated test should check that the printer receives the SVG text unchanged, including non-ASCII characters, and the size as a QSizeF of 174 by 119.05. It should also check that the dialog title is the PDF one, and that after clearing the printer's answer a second call resolves null and b.pdf does not exist, which needs QFileInfo.

That covers the surface. The range limits are chosen to catch mistakes on the page side while still allowing any plausible journal figure size.